Writing state numbers is on the hot path of the uniformized output, where every line begins with a "from" and a "to" state. Today each one goes through an out-of-line call to `write_int`, which costs time on large chains. The callers in the line writer should get the fast digit formatting inlined, while the existing `write_int` entry point keeps working as before.

Today `write_int` holds the whole formatter. It writes a minus sign for negatives, hands values of 100000000 and above to `std::to_chars`, and otherwise packs eight digits into one 64-bit word with the SWAR divisions by 100 and 10. It then skips the leading zeros using `__builtin_ctzll` and stores the word with one `memcpy`. Because this body sits in a .cpp file, every state number in the output loop costs a call, and the compiler cannot fold it into the surrounding code. I will move the body into a header-visible inline function, probably named `write_int_inline`, and have the hot loop call it directly. `write_int` stays as a thin wrapper so other callers and the ABI are untouched. I prefer this over marking `write_int` itself inline, because that would force every caller to take the inlined body.

The inline version must behave exactly as before. Below 100000000 it writes 8 bytes unconditionally and returns `out + 8 - zeros`, so callers still need room for the full word. Tests should compare both entry points against `std::to_chars` for 0, single digits, 99999999, 100000000, negative values, and `INT32_MIN`, where the unsigned negation matters.